The tests for the main window reach straight into its internals: they call SetStatus, ClearExampleStyleText and GenerationInProgress and read or assign members such as mAccumulatedResponse, mActiveFormat and mRateLimitTimer directly on the window. That forces those members to stay publicly reachable on winMain just so the tests can see them. The aim is to let those members become private again while every test keeps checking exactly what it checks today. Test coverage and behaviour must not change, and the window's public surface should shrink to what real callers need.

Today tst_MenuActions::claerAll, like the window, input-filter and generation-run tests, works directly on a winMain pointer. It seeds mAccumulatedResponse with "joined so far", sets the status through SetStatus, clears the example style text with ClearExampleStyleText, and then compares against those same members. That is only possible while those members and methods are reachable from outside the class, which ties the window's design to its tests.

I want a single test-only access point that winMain grants as a friend. Each test wraps the window, mostly once as a const WinMainTestAccess named inside and in controlSwitching as a temporary for each call, and reaches every private member through it. State members become accessors that return references, so assignments like inside.mAccumulatedResponse() = ... keep working even on a const wrapper, because the wrapper's own constness does not reach the window it points to. Methods such as SetStatus, ClearExampleStyleText and GenerationInProgress are forwarded. I prefer this to scattering friend declarations for each test class, or to adding public getters that production code could start depending on. One friend keeps the exposure in one place, and the header lives under support so only test targets include it. Members the tests still use directly, such as mLyricFile, mPresetFile, lblStatus and the field accessors, stay as they are. Whether any of them should also become private needs a separate look.

In claerAll, the accessor has to return a reference to the live member and not a copy. Otherwise the seeded "joined so far" never reaches the window, and the later check that clearing leaves it untouched would prove nothing. The rest of the test should still pin down the same things: the confirmation text, that the status label is untouched, the black style text, and that values are preserved when the user declines.